The row fuzz check has fallen behind the output writer. The writer now writes a different set of result columns depending on whether the inventory has a recorded-category column. The fuzzer still calls the old output-row signature and expects a fixed number of result columns. It should check round trips against the columns actually written for that input, so the fuzzer keeps building and keeps catching real mismatches.

Right now checkRows parses the text with a csv reader and evaluates each clean row. It checks that appendOutputRow gives the same text whether it is fed the parsed fields or the plain source's raw bytes. Then it writes a full line (with a BOM, read back as a whole file) and requires the record to hold width + resultColumns.size() fields, with the input fields unchanged. The output functions now take a flag saying whether the recordedCategory column is present. The number of result columns therefore depends on that flag, and the model code already asks resultColumnCount with it. A fixed resultColumns.size() would be wrong whenever the recorded-category check columns are left out.

I work the flag out once, next to width and the separator, from reader.columns()[Column::recordedCategory].has_value(). That matches how the run code decides what to pass to appendOutputHeader. I pass that one flag to every appendOutputRow call: both sides of the fields-versus-bytes comparison and the round-trip line. The expected field count becomes width + resultColumnCount(recorded). I don't decide it per row or hard-code one setting, because the fuzzer should cover both cases, and which one applies comes from the header in the fuzzed text. Category labels are now written without quotes. The static_assert on categoryLabels backs that up, and the round-trip check is what shows in practice that those fields still come back intact.